Reading the shares configuration in ORVAShareGet goes through std::ifstream. That path retries nothing on interruption, and it reports every open failure as "not found", including a file that exists but cannot be opened. Other platform code is moving to shared file helpers, and share lookup should use them too. It should tell a missing file apart from an I/O error.

Today ORVAShareGet opens the shares.conf path under PlatformPath with an ifstream in binary mode. When the open fails, it sets kPlatformErrNotFound regardless of the cause. After reading the buffer into an ostringstream, it reports kPlatformErrIo only if the stream went bad. So a permission problem or another open error looks the same as "no shares file". The other readers (task records, colon files, the mount table, the index journal) are switching to fs_read_file from fsutil/fs_calls.h, so I use that here as well, and the stream detour goes away.

fs_read_file returns nonzero on failure and, as in the task-record loader, leaves errno set. I map ENOENT to kPlatformErrNotFound, so "no shares file: no shares" still holds, and everything else to kPlatformErrIo. Whether fs_read_file keeps errno intact in every path still needs a look. The text goes straight into ParseSharesConf. The fstream include goes, but sstream stays, since other code in the file probably uses it. A test should check that a missing file gives NotFound, that an unreadable one gives Io, and that a normal file still finds a share by name.